Timeout capping is written out by hand in many places. Each site takes a configured CDP timeout or a millisecond budget and holds it under the far-deadline limit with its own std::min, clamp or comparison. These copies already differ in small ways and are easy to get wrong. Every site should cap timeouts the same way, from one shared definition, so that behaviour stays consistent.

In this file, with_cdp_deadline and run_shadow_root_lookup_future_with_cdp_timeout both compute their timeout as std::min(settings::cdp_timeout_duration(), tarnwick::detail::kFarDeadline). The same expression appears in lock_tab_dom, in run_element_with_cdp_timeout and in the navigation helpers. Other sites work from a raw millisecond count. They convert kFarDeadline to milliseconds, then clamp or compare unsigned before building a duration so that a huge count cannot wrap. The repetition is the problem, and the millisecond variants are where subtle mistakes creep in.

I am moving the whole codebase to a shared capped_span helper with a duration overload and a millisecond overload, and both functions here switch to it. I considered keeping std::min locally, since that form is harmless for durations. I am not doing that, because then two ways of saying the same thing would remain. Callers still apply their own floor of 1 ms where they want one, so only the cap lives in the helper. The timeout message keeps using timeout_duration_millis of the capped value. A test should check that a configured timeout beyond the far deadline caps to it, and that a normal value passes through unchanged.